Today the overlay that a recording start shows is wired in through a process-wide hook. The program, and separately the page-test host, have to remember to install it once at startup, and a test that installs it has to uninstall it by hand or it leaks into the next test. A command table that forgets the install silently shows no overlay. I want the choice of what a recording start does for the overlay to belong to the recording commands when they are bound, with "show nothing" as an explicit choice. That keeps it per table and keeps the tests isolated.

Right now `install_overlay_runtime_demand()` hands a lambda to `recording::session::set_overlay_demand_hook`. The lambda calls `window::spawn_overlay_runtime_demand` for the new session. The hook is global state, so the program and the page-test host each install it once. The overlay display test installs it and then needs a guard struct that resets it to empty on destruction. `bind_recording_commands` knows nothing about the overlay. Whether a start shows it depends on whether someone somewhere set the global. The same pattern shows up on the agent status side with `set_light_observation_source`, which is also moving to an injected source with the probe as default.

I'd rather inject than keep a global with a better install story. `SessionLauncher` already carries per-table parts: `run`, and `make_runtime` with its documented "empty" default. So I add an `OverlayDemandHook show_overlay` field there, where empty means nothing is shown. `install_overlay_runtime_demand` becomes `overlay_runtime_demand()`, which returns the same lambda. I mark it `[[nodiscard]]` because discarding it would be a silent no-op. The two-argument `bind_recording_commands` takes the hook with a `{}` default. The one-argument overload passes `overlay_runtime_demand()`, so the program's normal binding keeps showing the overlay without a separate install step. Because of that signature, this header needs `recording/session/overlay.hpp`. `session_launcher` moves the hook into the launcher.

What still needs a look: the start path has to read `launcher.show_overlay` after publishing the session instead of the global. Also, any caller of `install_overlay_runtime_demand` or `set_overlay_demand_hook` (the program, the page-test host) has to go. The test should take the returned demand, call it for session 7 with the overlay on and see a completed Runtime request for `Some(7)`. Then, with the overlay off, calling it for session 8 should produce no demands and no log for that session. No uninstall guard is needed, because nothing global is touched.